The chart-builder tests build their `Rec` fixtures with positional brace lists such as `{at(10, 0), 0, 0, 3, 0, 0, 2, 20}`. A reader can't tell which number is the speed, the status or the fuel without counting fields in the struct. These lists also silently assign values to the wrong member if fields are reordered or inserted, and the fixture struct is gaining fields for raw sensor data. Every fixture in these tests should name the fields it sets. Each test must keep the same meaning and the same expectations.

Today the tests create records in two ways. Some use a one-element list like `Rec a{at(10, 0)}` and then assign members one by one. Others, like the speed and fuel cases, pass long positional lists straight into `Db`. The speed case writes `{at(10, 2), 0, 80, 1}` and relies on the reader knowing that the second slot is something left at zero, the third is speed and the fourth is status. The fuel case spells out eight values just to reach the fuel slot. Along the way it restates values that are probably the defaults anyway.

The fixture `Rec` is growing: raw sensor fields for rotation, sensor fuel and supplementary fuel are being added so the block writer can serialize them. They go at the end of the struct, so today's lists would probably still line up. But the tests depend on declaration order, and nothing stops a later insertion in the middle from shifting a fuel value into another field without a compile error. I'd rather remove that risk now, across every test file that builds `Rec` this way, including the trace helper `rec()` and the window fixture.

I'm going to use C++20 designated initializers, not constructors or builder helpers. Designators keep `Rec` a plain aggregate and need no extra code. They read well at the call site: `{.local = at(10, 2), .speed = 80, .status = 1}` says exactly what the case is about. For the `Rec r{at(...)}` forms I'll only name `.local`, because the member assignments that follow are already readable.

The main edge case is defaults. The old fuel list passed explicit values, such as a 3 where status probably sits and a 2 where deleted probably sits. The new form sets only `.local` and `.fuel` and leaves everything else to the member initializers. That is equivalent only if `Rec` defaults status to 3, deleted to 2 and the second slot (probably `kind`) to 0. The `rec()` helper's default arguments `status = 3, deleted = 2` suggest those are the "normal record" values, but I still need to check the struct's initializers before I trust it. Otherwise the fuel test would quietly start testing deleted or invalid records.

Designators must also follow declaration order. So `.local, .speed, .status, .inputs` in `rec()` and `.local, .speed, .status` in the speed case have to match the field order in `Rec`, or the compiler will reject them. That is acceptable, since it fails loudly. The project has to be building as C++20 for designators, which the existing use of `std::bit_cast` in the helper suggests it already is.

There are no new behaviours to test. Every assertion stays as it is, and the point is that the same expectations still pass: the red speed candle above the filter limit, fuel holding across a gap, engine areas, working days, digital inputs, driver rows, and skipping deleted and service records. If one of them changes outcome, that would show a default differing from the value the old positional list supplied. So a clean run is the check here, with no new cases needed.